Connecting a database port (ODBC, Oracle) loads a driver and reaches a server without asking the security policy first, so a user's library and net settings are not applied. Separately, picking from or taking first of a closed database port should raise the same not-open "Database" error that making a statement raises.

Today the shared database code has helpers to read locals fields, raise bad-bad, and raise not-open for a closed database. Nothing lets a scheme run the policy check on a plain text name. ODBC needs the library and net checks on a driver, a data source or a server. Oracle needs the net check on the database name after "@", never the password. I am adding one shared helper that takes the action, the category and a std::string target. It wraps the target as a string value, keeps it saved, and calls check_security. Each scheme then only works out the name.

For closed ports, the schemes' closed hook should raise not-open with "Database" and the port's name, but only for A_PICK and A_FIRST on a database port. Other actions are left to the port's own check. The name lives in different fields: ODBC and Oracle use PF_HOST, MySQL uses PF_TARGET. So the helper takes the field index. Tests should cover pick and first on a closed database port, and a policy denial that happens before any driver or library is asked.